Between games, the title and menu screens are redrawn on every screen poll even when nothing on them has changed. An idle screen keeps drawing the same picture over and over, which wastes work and presents frames for nothing. Screens should be drawn only when something visible changes, such as a touch highlight, a scroll or a transition. Quitting is also slow for the player: after a close request or Escape/Q, the window stays on screen while the game's state is put away. The window should disappear at once, before that cleanup starts.

Today the screen poller in WindowRun::open runs every kScreenFrameSeconds. Whenever there is no game view, or the game view is not active, it calls s.host->renderFrame() unconditionally. That means an idle title screen is rendered on every poll. The UI window can now report whether it needs drawing. Window::needsDisplay becomes true on real changes (text, alpha, subview order, touches, wheel, running transitions, scheduled frames), and didDisplay clears it. So I gate renderFrame on s.host->window().needsDisplay(). I keep the existing game check, so a running game still presents through its own render policy. I'm assuming renderFrame or the host marks the window as displayed afterwards; that needs a look, otherwise one change would keep drawing forever. Exposed events already go through presentAgain, so an uncovered window still gets its picture back without a new frame.

For quitting, handleEvent currently has two separate branches that both call s.loop->quit(): one for the Quit event and one for KeyDown Escape or Q. I merge them into one condition. When it is true, I hide the desktop window first and then quit the loop, so the player sees the window go while teardown still has the game and its files to store. run() also hides the desktop after loop->run() returns and before state_ is reset. That covers the quitAfterMs path and any other way the loop ends. Hiding an already-hidden window should be harmless, but I should confirm that desktop().hide() is idempotent.

Tests should check two things. First, over 500 ticks of an idle title, at most a couple of frames are presented; a focus request from another window may ask for one. A touch that highlights Start Game should give exactly one frame, and so should cancelling it. Second, after a Quit event the desktop is no longer shown while core().gameView() is still present.